Borderless windows that ask to be full-screen or always on top do not reliably cover the screen under window managers that ignore those requests, such as twm. Such windows should still end up covering where they belong, whichever window manager runs.

At the moment, once SdlBackend creates an SDL window, framed windows get offerOnlyMoveAndClose and every other window gets nothing more than a modal link to its owner, if it has one. SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALWAYS_ON_TOP only work when the window manager honours the matching hints. Openbox probably does. A plainer manager like twm probably does not, so the window is left at its requested rectangle or stacked under others. The test harness now falls back to twm, and that puts this case in reach. I will add an else branch for unframed windows carrying either flag and call a helper, coverWhereNoFullScreen, that makes the window cover the intended area by itself when the manager does not. I keep it in its own branch, apart from offerOnlyMoveAndClose, because framed windows are a different case.

The helper still has to be written. It should do nothing, or do no harm, when the manager already honours the hints, so it does not fight openbox. A test under both openbox and twm should check that a full-screen window covers the display and that an always-on-top window stays above others.